Exporting a scene to a stick follows links. If ledsys, or one of its CMD, TXT or init folders, or a file such as cmd.txt, is a link on the stick, the export writes wherever that link points, outside the drive. The export should stay below the drive root. A link, or a file where a folder belongs, should stop the export with a message.

Today export_to_folder creates ledsys, CMD, TXT and init by path through make_folder and platform_make_folder. It then writes init/time.txt and CMD/cmd.txt by path with platform_write_file_atomic, and copy_text_file copies my_txtN.txt into the TXT path the same way. Every one of those paths is resolved again, and links are followed each time. I could check each part with lstat first, but a link could still appear between the check and the write. So I want to open root once (following links there, since the caller chose it), then open each subfolder relative to its parent without following links. Writes happen relative to those open folders, the temporary included, so a link named like the target is replaced rather than written through.

Script_files keeps txt_folder but also takes a pointer to the open TXT folder. Other callers of scene_command_script probably still set only the path, so the path case stays. Tests should cover a linked ledsys, a file named CMD, a linked cmd.txt, and a linked TXT folder during the text copy. In each case nothing should appear outside root, and the message should be right.